When a label shows text in a script that its designed font lacks, such as Chinese, the glyphs come from a fallback font whose line is taller than the label, and the text gets clipped at the top or bottom. Today the caption fitting only widens single-line labels and never gives them more height. Non-wrapping labels should grow vertically into the free space above and below them, towards the side their alignment leaves open, without running into neighbouring widgets. Their original geometry should stay recorded correctly even when they are also widened.

At present, `fehlendeCaption` treats a non-wrapping `QLabel` as having only a width deficit. It sets `breite` from `sizeHint().width()` minus the label's width and lets the common return path report no height. Only word-wrapped labels get a height deficit, taken from `heightForWidth`. `passeCaptionsAn` then widens widgets sideways into free room, stopping at siblings. A single-line label therefore keeps its designed height even when its `sizeHint` is taller. That is exactly what happens when Qt falls back to a taller font for glyphs the designed font cannot draw.

First I make `fehlendeCaption` report both dimensions for a plain label. The width is the `sizeHint` width minus the current width plus `zusatz`, which is presumably what the shared return path adds for the other widget types. The height is the `sizeHint` height minus the current height, clamped at zero. Computing `sizeHint` once and returning early keeps this branch separate from the button and group-box paths.

For the growth I add a helper, `passeHoeheAn`, that mirrors the horizontal logic but works vertically. It skips word-wrapped labels, because those already have their own height handling elsewhere. It measures free room from the parent's edges minus `kAbstand`. It narrows that room with every visible, non-window sibling that overlaps the label horizontally and sits fully above or below it. Siblings that straddle the label vertically are ignored for this purpose. Then it distributes the growth according to alignment. Top-aligned text grows only downwards and bottom-aligned text only upwards. Centred text takes half each way, rounded towards down. Any shortfall on one side is moved to the other, and the down share is recomputed after the up share is known so that no room is wasted. Nothing changes if neither side has room.

I call it from the existing loop before the width step. That way the width step reads the label's new geometry, and the same sibling-based room check applies to the taller rectangle. This creates a conflict over `kEntwurfsplatz`, which holds the designed geometry. If the height step already stored it, the width step must not overwrite it with the already-heightened rectangle. So the width step now sets the property only when it is not yet valid. I still need to check whatever reads `kEntwurfsplatz` to restore or re-layout widgets, probably on language change. If the property outlives one pass, a second pass would keep a stale origin. Whether it is cleared between passes needs a look.

Tests should cover several cases. A top-aligned label with a taller `sizeHint` grows only downwards. A centred label splits its growth, and the split shifts to one side when a sibling blocks the other. A word-wrapped label is left unchanged. A label that needs both width and height still records its original designed rectangle.